A search that checks many TLDs runs slowly when many of those TLDs share one RDAP registry host. The queries to that host run a few at a time instead of all at once. All checks of a search should run in parallel so that wall time stays close to a single registry's latency.

RDAPClient currently sends every query through one QNetworkAccessManager, m_session, which has its cookie jar set to discard cookies and uses NoLessSafeRedirectPolicy. Qt opens at most six connections per host for each manager. Because many TLDs point at the same registry host, most queries in a large search queue behind the first six, and total time grows with the number of TLDs. I don't want to change the requests themselves, so I keep the per-host limit as it is and add more managers. Each session tracks how many requests it has in flight per host:port key. sessionFor picks the first session whose count for that key is below six, and if there is none it creates a new manager with the same cookie jar and redirect setup. A sessionCount() accessor lets tests and benchmarks see how many sessions exist.

For the key, the default port comes from the scheme: 443 for https, 80 otherwise. The in-flight count goes up before httpGet and down after it. If the client was destroyed while the await was pending, the code returns early and must not touch the session. Moving the manager setup out of the constructor means m_session goes away. A test should check that seven concurrent queries to one host create a second session and that a later query reuses a session that has a free slot. A loopback benchmark with slow fake registries should show wall time staying near one latency, and the fake WHOIS server probably needs a larger listen backlog to accept that many connections at once.